Several source files have drifted from the project's formatting conventions. Declarations run past the column limit, closing namespace comments use two spaces before the `//`, and test includes are out of order. The code should be brought back in line with the formatter's style so diffs stay clean and reviews can focus on behaviour.

The header for the promised-to-pay form has two namespace closers. One closes `tv` without a comment, and the other closes `tv::gui` with two spaces before the `//`. The `setTextMode` declaration with its four QString parameters also runs on a single long line. The sibling files share the same inconsistencies: the other namespace closers use two spaces, constructor signatures and string-literal arguments are overlong, a template declaration spreads over two lines, and core includes sit after gui includes. These are whitespace and ordering differences only, most likely from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each site. That means a single space before namespace comments, a labelled closer on the forward-declaration namespace, wrapped parameter lists aligned under the opening parenthesis, and sorted includes. Nothing semantic changes. Reordering includes is the only part that could in principle matter, and that still needs a check that the reordered headers don't depend on each other. The existing GUI tests should simply keep passing. No new test is needed beyond confirming the build and test run stay green.